Today the live-arrival step that takes a socket chunk is tied to the whole run's shared state. It un-escapes, decodes, records the chunk in the day's file and sets the status line. Then it refreshes the counter, the scroll bound, the shown record and the chart. Because of this, the acquisition code depends on the session and on the display handlers. It cannot be used or tested without them. We want receiving and recording an arrival to stand on its own, with the display refresh and status update left to the session's event handlers. What the user sees should stay the same.

Right now HandleArrival takes a whole Session. It clears and refills currentHexText and sets currentRxTimestamp. It calls DecodeBeacon on the session for 201-byte copies and appends the timestamp record plus the raw chunk to the day's recording. It writes session.statusText itself. Then, every time, it rewrites counterText, sets the scroll maximum, calls ShowRecord and Option1_Click. That is why the acquisition source pulls in browse, presentation and session headers. WriteTimestampFrame also takes a Session, though it only touches the RX timestamp.

My plan is to have the live code work over the FrameRoad bundle of references that the recording-import code is moving to. It holds frameBytes, records, frameLog, rxTimestamp, hexText, counterText, regional and the upper-bound callback, and it has a Decode member. I'll rename the function ReceiveArrival to take that road. It returns the status text in the outcome, in a new statusText field, instead of writing it. WriteTimestampFrame then only needs a string reference for the timestamp. I could also give the function a refresh callback, but that keeps display concerns inside acquisition. It's cleaner to move HandleArrival into the session handlers. There it calls ReceiveArrival on session.Road() and copies statusText only when the outcome is handled. After that it does the same refresh as before, in every case.

Edge cases: chunks shorter than the shortest handled length must still trigger the refresh and must leave the status line untouched, as they do now. A failed append must still set errorKind and give the "not recorded: <path>: <why>" text. Tests should check both status texts through the outcome and through the session. They should also check that a short chunk leaves the status unchanged but still refreshes the counter. Callers of HandleArrival probably need new includes, which still needs a look.